When keyboard focus leaves the emulated screen, for example when a menu, dialog or tool window takes it, any keys held at that moment stay pressed in the emulated machine. The keys then repeat or stick. Keys held down should be let go whenever the screen loses the keyboard, and the screen should keep keyboard focus where it reasonably can.

Today MainWindow reacts to activation changes in changeEvent, where it calls run_commands::FocusLost. It does nothing about keys that are held down. QtKeyboardInput records presses in held_ and sends a release to the emulated machine only when a real KeyReleased event arrives. If focus moves away in between, that release goes to another widget and the key stays down. I will override focusOutEvent to call a ScreenLostKeyboard hook, then pass the event to QMainWindow. In the constructor I will call KeepKeyboardWithScreen(this) so focus goes back to the screen. Both come from a new keyboard_focus header. Catching focus-out is a better fit than the window-activation path, because focus can leave within a window that is still active. The hook probably ends up in QtKeyboardInput::LetGoOfHeldKeys. That releases the non-modifier keys first and Shift and Ctrl last, because a key's release puts back the shift keys that are still held. Then it clears held_.

I still need to check how ScreenLostKeyboard reaches the keyboard input object, and whether focusOutEvent fires on MainWindow itself or only on a child view. Edge cases: focus-out with nothing held should queue nothing. A release arriving after the clear should be ignored, which depends on how KeyReleased treats a stroke it no longer holds. Tests should pin down three things. A held letter plus Shift both get released, with the modifier queued last. held_ is empty afterwards. A second focus-out queues nothing more.